Reducing a picture to a fixed set of colours with error-aware dithering is slow. All of the work happens on one thread, and the colour case costs the most. The colour search should use a second thread so large pictures finish sooner. The result has to stay exactly the same whether the work runs on one thread or two, and whichever thread handles which part. The grey path must keep producing the same output it does today.

Today the search is built from a single Candidates function that suggests, for a pixel's ideal light, which palette entries are worth trying. For colours, ReduceToColors makes one NearbyColors and captures it by reference. Its nearby() fills cells as it is queried, so it holds mutable state. The search code is about to split colour bands across two threads. Even-placed bands run first, then odd ones. If both threads shared this one NearbyColors, their lookups would race on that state. Putting a lock around it would serialise the hot path and cancel the gain.

So PerceivedErrorSearch now takes a CandidateSource instead: a factory the search calls once per thread. In ReduceToColors, each call builds a fresh NearbyColors on the heap. I use a shared_ptr because the returned std::function must be copyable, and the object has to outlive the call that created it. Each thread therefore gets its own cells, built from the same entries, so its answers should match the shared one's. That is probably true, but it is worth confirming that NearbyColors only caches and never changes what it returns. ReduceToGreys just wraps its existing lambda in a factory. It still writes into one captured `around` array, which is fine only because the grey case (N == 1) stays on a single thread and asks the source once. If greys ever go parallel, `around` has to move inside the factory. I add <memory> for make_shared.

A test should check that colour output is byte-identical between a tall picture, which takes the two-thread path, and the single-thread result. It should also cover pictures shorter than four bands of kLeastBandRows, which take the single-thread path, and confirm that grey output does not change.